The message boards limit posting only per address: each address must wait PostIntervalMs between posts. Posts arriving from many different addresses can still grow the station store without any bound. There should also be an overall cap on how many posts all addresses together can make per minute. When the cap is reached, further posts are turned away with a "busy, try again" reply.

Today PostToForum checks FLastPost for the peer and answers 429 if that address posted less than PostIntervalMs ago. Otherwise it stores the post, records the time, and redirects back to the board. Nothing limits the total rate, so enough distinct addresses can write to the store as fast as they like. The FLastPost map itself is also only cleared once it passes 100000 entries. I want a global cap, PostsPerMinute, next to PostIntervalMs so it can be tuned the same way. I'll keep a deque of FClock times of accepted posts. Before accepting a post, I pop entries that are 60000 ms or older, then refuse with 429 if the count has reached the cap. A sliding window is a better fit than a fixed per-minute counter, because it has no burst at each minute boundary. The deque is also bounded by the cap itself.

The new time is pushed only after the store call succeeds, next to the FLastPost insert, so failed posts don't count. The global check runs after the per-address check, so a repeat poster still gets the "wait a few seconds" message. Tests should pin down several things. With PostsPerMinute posts from different addresses, the next post gets the busy 429. A post is accepted again once the oldest entry is at least 60000 ms old. Rejected posts do not take up window slots.